Today the server can only expose each channel's audio through its own HTTP listeners. Operators want a channel to push its stream to an Icecast server as a source, set up per channel in the configuration file, so listeners can tune in through an existing Icecast relay. Each channel's Icecast state should also appear, read-only, in the form.

FleetServices is built once from main. Today it takes the loop, the form, the config, the metric sources and an optional console, and it owns only the MQTT bridge. Its constructor has no way to reach the listening encoders, so there is nothing it could feed an Icecast source from. I want the Icecast sources to share the encoders the HTTP listeners already run, rather than encode a second time. So I pass a nullable audio::ListenStreams pointer with a default of nullptr. Callers that have no listening streams keep working and simply get no Icecast output. FleetServices will own an IcecastOutputs next to mqtt_, through a unique_ptr to a forward-declared class. That keeps the header light, and the destructor already lives in the implementation file.

main passes &listen.streams(). The form gains a read-only lblIcecast caption per channel, starting at "not configured". The config parser needs [icecast.N] sections. Tests should pin down the channel range from 1 to 4, the defaults, the formats, and mount validation. They should also check that password and password_file cannot both be given, and that a password file readable by others is refused.